Per-model lighting knowledge is duplicated across the code. The numbers for the Static effect and the second-zone "off" mode, and the Neon workaround on the second model, are written out again wherever they are needed. One example is the keyboard emulator's factory memory, which hard-codes 0 or 8 and 0 or 4. These copies can drift apart. I want one shared source for each model's effect codes, zone modes and default values. The factory memory should come out exactly as it does today.

FactoryMemory builds group 0 as Static, brightness 5, colour 7, direction 0. The Static code is 0 when the model is kModelQV310 and 8 otherwise. Group 6 is set to mode 0 or 4 with brightness 2. The same "first model versus others" tests also appear in the panel code (IsStaticEffect, the effect and zone lists) and in the protocol's Neon rewrite on write, while the rewrite on read tests for kModelQV420 alone. The root cause is that the model is a raw byte, and every caller interprets it on its own.

I'll add a config/lighting header that maps the device byte to a Model enum through ModelOf. The header also provides StaticEffect, ZoneOffMode, named constants for brightness, colour and direction, and the effect tables. The emulator then reads from it instead of branching inline. The kMaxBrightness, kMaxZoneBrightness, colour::kWhite and direction::kRight constants must keep the values 5, 2, 7 and 0. The third identity, device byte 0, has to map to the second model, as it does today. A test should compare FactoryMemory for each model byte (0, 1, 2) against the current bytes of groups 0 and 6. The panel and protocol call sites need to move over as well, and I still need to check VersionFileName, which keeps its int.